From Python there is no way to tell whether the term graph is behind the corpus rows, for example because an earlier command stopped before it applied every change. Callers need a count of these pending changes so they can report or finish the leftover work.

The Python Store binding in the corpus_store module already exposes things like the source count and `_sync_external`, which picks up commits made by other processes. It exposes nothing about the term graph lagging behind the rows. The chunk log probably records row changes and tracks how far each consumer has read. If a command exits before the graph consumer reaches the end, that gap stays, and Python cannot see it. I'll add a small private method on Store, `_changes_left_undone`, that returns `chunk_log::entries_behind` for the connection, keyed by `graph_state::kConsumer`. That reuses the existing log cursor instead of adding a second bookkeeping path.

The call runs under `without_gil` like the other database work, so a large log scan doesn't block other Python threads. It needs the two new includes. Unlike the sources count, it skips `reload_if_changed`, because it reads the log directly. A test should check that the count is zero after a clean sync and positive after rows change but the graph has not yet consumed them.